The C++ sources follow no single formatting style. Some short functions and switch cases sit on one line and others do not. Case labels are indented differently from file to file. Long calls, such as the `QLabel` construction, the `connect` lambdas and the font-building expressions, are wrapped in inconsistent ways. The include order also varies. This makes diffs noisy and reviews harder, and an automatic formatting check cannot pass.

I want the picker forms and the neighbouring UI, model and platform files to match the project's formatter rules exactly. Behaviour, strings and output must not change in any way.

In the picker form file, `CPickerCForm::Report` is a single-line function body. `CPickerCForm::Option` puts each `case` and its `return` on one line. In the `CPickerSecondForm` constructor, the `label2` `QLabel` is built with its arguments broken onto new lines after the opening parenthesis, and the `m_command1` click handler is a lambda whose body is spread over several lines. Other files have the same pattern. `ProgramFor` puts each case on one line and `StartCheck` is a one-liner in the models. The message box helpers have cases that are not indented under `switch`. The font code has lines and ternary continuations that a formatter wraps or aligns differently. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every later edit risks dragging unrelated reformatting along with it.

I don't want to hand-tune this one file. I plan to run the formatter over all the affected files in one pass, so the result is exactly what the tool emits and stays stable on future runs. That means short functions get expanded, each case label moves onto its own line with its statement indented beneath it, and long calls get rewrapped to the column limit. Hand-editing would only recreate the drift I am trying to remove.

The main thing to watch is that nothing semantic moves. The adjacent string literals in `label2`, including the half-width katakana and the escaped quotes around abc.net, must stay byte-identical. Only the whitespace between the pieces may change. Switch statements must keep their fall-through to `return nullptr` or `return {}` for the `None` values. In the message box file, the formatter also moves the trace include below the system and Qt includes. That header probably compiles on its own, but I should confirm it does not rely on something included before it.

For verification, the project has to build unchanged and the existing tests have to pass untouched. A formatting check in the build should then pin the style down: running the formatter again over these files should produce no changes. That is the real guarantee that the style holds from now on.